On Windows, when velder ends a program still running so it can build it again, the run window shows an exit code. That code reads as the program's own failure, and the window should say plainly that velder ended it for a rebuild. Several open run windows also look the same, and each should carry its program's name in its title. When the user chooses to run again from the keyboard, the window goes silent. It should tell the user to press Ctrl+Z at the start of a line and then Enter to end input.

In the Windows pauser, Describe copies the figures from Process_End and then treats the code as an exit code. A code at or above 0x80000000 is shown in hex or by crash name. So the exit code velder uses when it kills a program for a rebuild, probably platform::ENDED_FOR_REBUILD from platform/running.h, is reported like any ordinary ending. I will check that code first. When it matches, I set the new for_rebuild flag on Ending and return at once, skipping the crash-naming path. The shared Outcome then prints a fixed sentence saying velder ended the program. Checking before the hex branch matters, because a large sentinel value would otherwise be named as a crash.

The same file also needs the per-platform pieces the shared code now declares. END_OF_INPUT is the wording for Ctrl+Z followed by Enter at the start of a line. Title_Window calls SetConsoleTitleW on the widened title and skips an empty one, so the console keeps its title when the name is empty. Tests should pin down the rebuild sentence and the line printed before a keyboard run.